The clip comparison window can only save the comparison in its own clip file format, or copy it to the clipboard. Users who want to open the comparison in a spreadsheet or another tool have no direct way to get it out as CSV. The File menu should gain a command that writes the current comparison to a CSV file. It should go through the same export dialog and format choices that other windows already use, and it should be reachable by name like the window's other menu commands.

Today the clip window's File menu has open, save and close. Save writes the clip file and sets the window title from the chosen path. The `command(name)` lookup maps "open", "save", "close", "copy" and "clear" to their QActions. Nothing turns the comparison into an interchange format. There is already a shared export path in the output UI layer (`ExportRequest`, `ExportFormatsFor`, `RunExport`), and it has an `ExportContent::kClip` kind. So the missing part is mostly the wiring in this window, not a new writer.

I'll add an export action between save and close, with its own accelerator. That's (&E), which is fine inside the File menu even though the Edit menu title also uses &E. The handler builds a request with a title, a default file name and `ExportContent::kClip`. It takes the allowed formats from `ExportFormatsFor(kClip)` instead of hard-coding CSV, so format support stays in one place. Then it passes `&clip_` to `RunExport`. I won't write a custom file dialog and CSV writer here the way `saveClipFile` does. That would duplicate the shared dialog and encoding handling. I should check that `RunExport`'s target struct really has a `clip` member and that it copes with an empty clip. Unlike save, export shouldn't change the window title.

The header needs the new slot, the `actExport_` member, and "export" added to the documented command names. A test should check that `command("export")` returns a non-null action in the File menu, and that exporting writes a CSV that matches the clip's comparison rows.